The two text-based `IPopupMenu::AddItem` overloads, one with flags and one with a submenu, each repeat the same steps. They create the item, try to add it, delete it if refused, or hand it over. This logic should live in one place so the two cannot drift apart. Behaviour stays the same.

Today both overloads build a `std::make_unique<IPopupMenuItem>` and pass the raw pointer to `AddItem(IPopupMenuItem*, int)`. If that call refuses, they return nullptr and let the unique_ptr delete the item. Otherwise they release ownership to the menu. The logic is correct but copied. A third overload, or a later edit to one copy, could easily drop the cleanup and leak a refused item. I want one private helper, `AddNewItem`, that takes the item as a `std::unique_ptr` by value. That keeps the ownership handoff explicit at each call site, and the two overloads shrink to a single forwarding line. A raw-pointer helper would just move the delete into a new spot, so I prefer the unique_ptr parameter.

Because the private declaration in the header now names `std::unique_ptr`, the header must include `<memory>`. The source file then gets it through the header and no longer includes it itself. Tests should pin down two cases. A refused add returns nullptr and does not leak. I should check what can make `AddItem` refuse; probably a bad index or a submenu cycle detected through `Reaches`. An accepted add returns the item and places it at the given index.